The profile section names used by the column dialogs ("mdb_out", "csv_out", "csv_in") are hard-coded in each dialog's own file. The settings header only mentions them in a comment. Each name should be defined once, next to the other settings files it belongs with. Then the dialogs and the settings description cannot drift apart.

Today the database export chooser declares a local kSection array holding "mdb_out" and passes it through In(kSection, c->m_strName) when it reads column settings from a profile. The CSV export and CSV import dialogs do the same with their own literals. The settings header only names these sections in a comment next to kColumnFiles. If one spelling changes, nothing ties it to the others. I'll add named constants for the profile sections to the settings header, among them kDatabaseProfileSection, and make kSection a const char* const that points at it. I'm keeping kSection as an alias so none of the call sites change. The array form has to go because it can't be initialised from a pointer constant.

The rewritten header comment should list the files and sections accurately. I'll also reflow a long GetText line to fit the formatter. A check should confirm that LoadProfile still reads selection, table name and type from the "mdb_out" section, so an existing profile loads as before.